The feed-mix report form and its sibling pig reports (purchase summary, pig inventory check, hog sold) all sit on the cash-report base form. Each one repeats the same code: reading last day, period length and number of periods into its params, and running the collection step behind a progress panel that can be cancelled. The copies drift apart and every new pig report has to copy them again. I want these forms to share one pig-report foundation for that common work. Each report must look and behave exactly as it does now: same options, same progress message, same cancel handling.

In TFeedMix, PrepareParams builds a reporting::ReportPeriods through PeriodsOption, using IntOption(PeriodsSlot, 6) as the period count and edLastDay. It then copies LastDay() into m_params.lastDay, reads periodLength and periodUnit through PeriodOption, and stores periods.n. WriteReport starts a Working() panel with the site and farm names and the Thai "collecting feed-mix data" message. It keeps a ProgressPanelCloser in scope and passes CollectFeedMix a callback that updates the panel and returns !Cancelled(). After that it returns Written::Cancelled, or it writes the report and returns Written::Done. TjxSumPurchase has almost the same code. So the real problem is duplication across the pig reports, not one broken form.

I plan to move TFeedMix onto TPigReportForm and replace both blocks with member helpers. TakePeriods fills the params from the slots. Collected<FeedMixResult> takes the message, m_result, a collect lambda that receives a KeepGoing, and a write lambda. They belong on the base class, not as free functions, because they need Working(), ctx() and the option slots. The collect lambda receives keepGoing instead of building it, so the panel-update and cancel logic lives in one place. Beyond this file, the other pig forms switch base too. In TjxSumPurchase, the OnExitControl and PrepareRun calls must go to the new base.

One edge case needs care. The purchase summary used to clamp periods with std::min against MaxPurchasePeriods, and the shared helper must not silently drop that limit. I still need to check where that clamp lives now. I also need to confirm that TakePeriods keeps the default of 6 when the periods slot is empty. Tests should check that for the same saved options the feed-mix params match the old values: lastDay, length, unit, count, kind and detail. They should also check that the progress message is unchanged, and that cancelling returns Written::Cancelled without writing the text file.